The level meter sometimes leaves lit segments on screen after the sound has stopped. When a bar falls slowly, each tick moves it by less than the amount that triggers a repaint, so the last segment can stay drawn after the meter has stopped drawing it. After silence, the held peak marker also keeps drifting down for seconds over a dark bar, which looks like sound is still coming in. What I want: the screen always matches what the meter would draw, goes dark within a second of silence, and repaints nothing after that.

Today `timerCallback` snapshots `displayL`, `displayR`, `peakL` and `peakR`, runs the ballistics and calls `repaint()` only if one of the four values moved by more than 0.0005. That threshold is measured in level, not in what gets drawn. A bar near the bottom of its fall can move by less than that on every tick and still cross a segment boundary. Its last segment then stays on screen with no repaint to clear it. Lowering the threshold only shrinks the window, and it adds repaints for changes nobody can see. So I'll base the decision on the picture itself: per bar, how many segments are lit and which segment carries the peak marker. I repaint exactly when that pair differs before and after the tick.

To make that reliable, `paintBar` and the change check have to work out the picture the same way. I'll put it in one static helper, `barPicture (shown, peak, n)`, and have `paintBar` draw from it. The lit count is `ceil (levelToSegments (shown, n))` clamped to `n`, which matches the current `lit > (float) i` test for each integer `i`. The peak segment is where behaviour changes. Today the marker is drawn whenever `peak > 0.0001f`, clamped into segment 0 even when the level sits below the bottom of the scale. That makes it a sub-scale marker that lingers. The helper returns -1 when `levelToSegments (peak, n)` is not positive, so a level under the scale shows neither a lit segment nor a marker. A private `picture()` builds both bars using `geometryFor` at the current size. When there is no geometry, as with a zero-sized component, it returns empty pictures, so nothing is compared as changed.

The peak ballistics need one more case. Once the hold has run out and the incoming level is below the bottom of the scale (`levelToSegments (level, 1) <= 0`), I'll zero the peak instead of letting it fall with the 400 ms coefficient. This keeps a marker from sliding down a dark bar for seconds after silence. Over quieter sound that is still on the scale, the existing 400 ms fall stays as it is. I expect the normal peak-follows-level logic to lift the peak back up to a faint sub-scale level. That is harmless, because `barPicture` won't mark it.

The header comment promising repaints "only when something visible moved" should now say that repaints happen when the lit segments or a peak marker change, and only then. `BarPicture` needs equality operators so the two pairs can be compared, and the header needs `<utility>` for `std::pair`.

Tests should pin down several things. The existing hold test becomes table-driven. After 1.0, a level of 0.01 still falls to about exp(-1) after 400 ms with a marker shown. A level of 0.003 leaves a peak near 0.003 with no marker. Silence leaves the peak at 0. The hold should still run out at 50 to 52 ticks of 10 ms in every case. I'll also add a windowed test that ticks at 60 Hz and watches repaints. It should check that every change of picture is asked for, that the screen is dark within a second of silence whatever the starting level, and that no further repaints are requested after that.